The code that zeroes plaintexts and key bytes before release is duplicated. The operation-state code and the key wrap/unwrap code each carry their own private helper, and the two already behave differently: one empties the array after zeroing it, the other leaves the length as it was. I want one shared way for any byte array to clear its own contents, used everywhere these buffers are dropped. Callers should no longer depend on which file they are in, and any later fix should only need to be made once.

Today each file defines its own free function `wipe(OrlByteArray&)`. Both write zeros through a volatile pointer across `getLength()` bytes. The operation-state version then calls `removeAll()`. The wrap/unwrap version stops after zeroing, so after `wipe(value)` or `wipe(plain)` the array still reports its old length, now full of zeros. The callers need the same thing: in `dropWaitingOutput`, in `produceOutput` on the sink's spilled buffer, in the OAEP branch of `decryptFinal`, and in `wrapKey`/`unWrapKey` on every error and success path. The split is accidental drift, not a deliberate difference.

I'll give `OrlByteArray` a `wipe()` member, probably next to `removeAll()`, and delete both file-local helpers. A free function in a shared header would also work. But the operation belongs to the byte array, the class already owns its storage, and a member is what a new caller will find first. The call sites become `x.wipe()`, including `sink.spilledOutput().wipe()`, which works on the reference the sink hands out. In `produceOutput` the contents have already been appended to `m_waitingOutput` before the wipe, so that order stays the same.

I have to pick one semantic, and I think it should be zero then empty, matching the operation-state helper. None of the wrap/unwrap call sites appear to read the buffer again after wiping, but that still needs a look. Other files may have their own copies to fold in as well. A test should fill an array, call `wipe()`, and check that it reports zero length afterwards. It should also cover an empty array, and check that calling it twice is harmless.